When the game window is not a whole-number multiple of the 800 x 600 frame, for example a maximised window or full screen on a common laptop screen, every present uploads and redraws the entire frame instead of only the rows that changed. That makes drawing slower exactly where the scale is awkward. Presents should send only the changed rows at any window size. The picture should stay sharp and centred, and pointer positions and pointer centring must still land on the right frame pixels. The last frame shown behind a message box should also stay correctly placed if the window leaves full screen for the box.

Today the SDL back end makes a streaming texture the size of the frame and calls SDL_RenderSetLogicalSize, so the renderer does all the scaling. SdlPresent can copy just the band of changed rows only when KeepsShownFrame holds. That requires the software renderer, which keeps the last present in the window's framebuffer, and a whole-number scale. As its comment says, only at a whole-number scale does each frame row land on the same screen rows whichever band is drawn. At any fractional scale the function returns false, and every present clears the window and copies the whole frame.

The cause is that SDL rounds each band's destination on its own. So a partial copy at a fractional scale can disagree at its edges with what a whole copy would have put there. I can't fix that from inside SDL's logical size. The game has to own the mapping: one fit for the whole window, computed from the renderer's output size, which says where the frame sits and which frame pixel each output pixel takes. The texture then becomes the size the frame is shown at. The frame is scaled nearest-pixel while copying rows into the upload buffer, and the renderer copies 1:1 at the fit's offset. A changed range of frame rows maps to a fixed range of shown rows, so KeepsShownFrame only needs to ask about the software renderer. I'll put the fitting, the row mapping and the scaling copy in a separate fit.h so they can be tested without a window. That also means CopyFrameToUpload in the display code goes away, and the present benchmark runs the scaling copy with a pixel-for-pixel fit.

Fitting happens lazily in SdlPresent. If the output size, the frame size or the texture changed, I build a new fit and a new texture, and the next present must be whole. A shownwhole flag covers that, and it also covers a fit made outside a present. If the changed frame rows map to no shown rows, the present does nothing but pace. If the output size can't be read, I treat it as zero and let the fit deal with it. If texture creation fails, the fit is reset so nothing uses stale geometry.

With no logical size set, SDL no longer turns pointer coordinates into frame coordinates. So in SdlPump every mouse motion and button event for the game window gets converted through the fit before NoteInputEvent sees it. Events for other windows, such as a message box, stay untouched. For those conversions to be right straight after a resize, SIZE_CHANGED refits immediately rather than waiting for the next present. EXPOSED still just posts SYS_PAINT. CentrePointer in the input code used SDL_RenderLogicalToWindow and must use the reverse mapping instead, through a small exported SdlFrameToWindow. ShowLastFrame only has the scaled texture, and the window may have left full screen for the box. It fits the texture's size to the current output and lets the renderer scale that, which stays sharp because the nearest hint remains.

Tests should pin down the pure pieces. The fit should be centred and proportional for exact, larger, fractional and odd output sizes. A 1:1 fit should reproduce the frame byte for byte at any pitch. The rows ShownRowsOf reports for a band should equal the rows a whole scaled copy writes from those frame rows, so a partial present matches a whole one. And window-to-frame and frame-to-window should round-trip on shown pixels.

I'll also need to check how pointer positions in the borders around the frame should map, and that nothing else still calls SDL_RenderLogicalToWindow or relies on a logical size being set.